The antialiased path of RasterEngine::draw is slower than it should be when a band's commands are spread across the whole command list. Each command it draws must first be fetched from a distant part of memory. Smooth drawing of large scenes should not stall on those fetches, and its output must not change.

Right now, when antialias_ is set, draw walks the band's index list, numbers, and calls drawSmooth on commands_[number] for each entry. The indices point at commands scattered through commands_, so each lookup probably misses the cache and the loop waits for it before drawing. I can't reorder the commands, because the drawing order inside a band matters. I also don't want to copy the commands per band, which would cost memory and time. So I'll keep the order and request the command kReadAhead entries ahead of the current one, so it arrives while the current command draws.

The loop becomes an indexed one. It skips the prefetch once n + kReadAhead reaches numbers.size(), so nothing past the end is touched, and empty or short bands still work. The aliased paths stay as they are. prefetch and kReadAhead need to exist and need a suitable value, which I still have to check. This is only a hint to the hardware, so existing picture tests should still pass. A test should pin down that antialiased output is the same for bands with fewer commands than kReadAhead and for bands with more.